Opening a page window such as settings always moves it into a second web process, even when no glow is on screen. That costs about 27 MB for nothing. The separate process only helps once glows share the screen with a shown page, so it should start only then.

Today `page_window_shown` ignores glows and apart windows. For any other page window it sets `page_shown_beside_glows` and calls `poll_renewal`, so merely showing a page forces the split. The memory that stays behind in the shared process comes from glows drawn beside a shown page, so a page shown alone should cost nothing. I gate the flag on the other side being present. When a page is shown, I require some glow to be mapped. I also add the opposite path, `glow_shown_beside_pages`. `show_window` calls it after `gtk_widget_show` for windows with `motion`, which are probably the glows. It sets the flag when a non-glow, non-apart page is visible. Without that second hook, a page opened first and a glow shown later would never split.

The header comment about when a page keeps a process apart needs rewording to match. Separately, the `page_joined_us` timestamp goes away. `view_drawn` then treats any draw outside a still glow's own refresh as possibly the page drawn over it. That change still needs checking against the refresh tests.

A test should pin down both orders. A page alone must leave the flag unset. Page then glow, and glow then page, must each set it. An apart page must never count.